The transaction action (BEGIN, COMMIT, ROLLBACK, SAVE TRANSACTION) is defined twice. The parsed statement keeps its own nested enum, and the translated SQL statement keeps a separate enum with the same four values. Code generation has to map one onto the other with a switch that adds nothing, and the two definitions can drift apart. There should be one definition of the action, shared by the parser, the statement tree and the translation, so the value passes straight through unchanged. The parser's behaviour and error messages must stay exactly as they are.

Today TransactionStmt carries a nested enum, Action, with kBegin, kCommit, kRollback and kSave. The parser builds it from these keywords: BEGIN followed by a transaction word, COMMIT, ROLLBACK, and SAVE followed by a transaction word. The generator then switches on that value and assigns the matching member of a separate TransactionAction enum, which lives next to StatementKind. The two enums have the same members in the same order. That duplication is the only reason the switch exists.

I will move TransactionAction into the shared header that holds helpers such as IsTemporaryName. Then both the statement tree and the translation output can include it. I will delete the nested enum and type TransactionStmt::action as TransactionAction. The generator becomes a single assignment. Its row-count rule stays as it is: zero for begin and commit, kept for rollback and save. I prefer one shared enum to keeping both with a static_assert or a cast, because a cast only hides the coupling rather than removing it.

In this parser file, ParseTransaction now takes TransactionAction. Its local alias Action now points at that type, so the body stays as it is: it still takes the keyword for every action except kBegin, whose BEGIN the caller has already taken. I will also rewrap the long name-guard condition. It still refuses SAVE, THROW, RAISERROR and transaction words as a name. Any other code that names TransactionStmt::Action, probably tests, needs a look and an update. The tests should check that each of the four keyword forms yields the expected action. They should also check that begin and commit zero the row count while rollback and save keep it, and that the 32-character name error still fires.